The simulated unit can only play the fixed faults set on the command line, and it plays them the same way for every unit it serves. A soak test against the loader needs many units in a row, each playing a different fault at a different block, or none. The draw should be reproducible from a seed, with a settable share of fault-free units. It should also leave a per-unit record in the output folder of which fault each unit drew, whether it played, and what it received. Without this, recovery paths get tested only one at a time, by hand.

Today the options header describes faults only through Faults, whose fields are fixed per run, such as wrongChecksumAttempts, vanish-after and no-ack-after. The planner's reactToBlock applies those same faults to every unit the simulator serves. There is no notion of where one unit ends and the next begins, and no per-unit choice. I want a new unit to begin at each announcement that follows a boot-mode reply. That unit draws one fault kind and a block number counted over all of its files.

In the header I add a UnitFault enum with one entry per scenario: wrong checksum once or always, vanish and come back, silence, restart, noise before the announcement, and half rate. kUnitFaultKinds is derived from the last entry so the name table can static_assert against it. A FaultMix struct holds the seed, faultFreePercent, the weights indexed by UnitFault, and latestBlock. UnitOptions takes an optional FaultMix, so when it is absent nothing changes for existing users. I keep the draw a separate seeded generator rather than reusing randomSeed, so noise bytes and fault draws don't disturb each other. Each draw should take the same amount of randomness whether or not the unit comes out fault-free, so one unit's outcome doesn't shift the ones after it.

Several edge cases need care. With latestBlock at zero or below, the block draw is clamped to 1. The weight for None is never used. HalfRate affects every block, but it should be marked as the unit's fault only once. The command line needs --fault-mix SEED and --fault-free PERCENT, the latter limited to 0–100. The unit code needs a come-back delay and a noise length. Tests should pin down that the same seed gives the same sequence, that 100 percent fault-free yields only "none", and that the units.jsonl lines match what was played.